Several messages produced by the file-checking and atomic-writing code never reach translators. The refusal reasons are built through a small helper that passes its text as a variable, so the translation tools do not pick them up. "Only … of … bytes were written", "Unable to write to …" and "Cannot create file …" are plain literals, and the last two glue the path onto the end of the sentence. All of these texts should be extractable and translatable under a context named plainly after the file's topic, with the path as a placeholder so translators can move it.

At the moment the reasons such as "it is a directory", "it is not a regular file", "it does not exist" and "it is larger than %1 MB" go through readReason, which calls QCoreApplication::translate with the context "tk::FileCheck" and a const char* argument. At runtime that would translate if a catalogue held the entry. The catch is that lupdate only extracts literals that appear directly inside a tr or translate call, so nothing passed through readReason ever lands in a .ts file. The three write-side messages, in writeFileAtomically, unableToWriteMessage and cannotCreateFileMessage, are QStringLiteral and are not translatable at all.

I could keep readReason and mark each call site with QT_TR_NOOP, but that leaves two mechanisms side by side, and the write-side messages would still need their own handling. A cleaner way is a local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FileCheck). That gives a static Texts::tr, which lupdate recognises, with a fixed context. All translatable texts in the file then go through the same call and readReason can go. The other sources are moving the same way: their tr helpers become the same kind of struct, and the BotList context drops its "tk::" prefix. So "FileCheck" rather than "tk::FileCheck" keeps the contexts consistent.

For the two path messages, the concatenation becomes a sentence with %1 filled by .arg(QDir::toNativeSeparators(path)). That way a translator can put the path wherever the grammar needs it. withReason still appends the reason as before. The byte-count message keeps its chained .arg calls. Both values are plain numbers, so the first substitution cannot add a stray placeholder for the second to hit.

Renaming the context orphans any existing entries under "tk::FileCheck" in the translation files, so I need to rerun lupdate and look over what it drops and adds. The file uses QCoreApplication already, so the header for the macro is probably in place, but I should confirm the include. Without a translator loaded, the English output must match what users see today, apart from the path messages, whose wording stays the same while their construction changes.

A test should pin down the untranslated texts exactly. Examples are checkFile on a directory reporting "it is a directory", and a too-large file giving "it is larger than N MB" with N equal to maxSize / (1024 * 1024). unableToWriteMessage and cannotCreateFileMessage should yield "Unable to write to <native path>" and "Cannot create file <native path>" with the reason attached by withReason. If practical, a test could also install a small QTranslator with the context "FileCheck" and check that one reason comes back translated. That proves the context name is the one lupdate will generate.